When fetching the next customer RMA number fails, whether from a database error or any other exception, the user sees the error but the save carries on and the record can be stored without its number. A failed number lookup should stop the save.

Right now ObtenerNumeroRMACliente asks the stored procedure for PARNUMERORMACLIENTE and writes the result into the NUMERO field. If the value is null it writes 0. When an ErrorBaseDatos is thrown, the function only calls TraducirErrorBaseDatos. For any other std::exception it only shows a message through MostrarAvisoError. In both cases the exception is swallowed and the function returns normally. The caller probably treats that as success and goes on to save a record that has no proper NUMERO. OperacionAbortada is already rethrown, so the caller presumably handles it as "cancel quietly."

My fix is to keep the user-facing reporting in both catch blocks and then throw OperacionAbortada. I prefer that to rethrowing the original error because the user has already been told what went wrong. Rethrowing the raw error could show a second message, while an abort signal fits the path the code already uses.

I should check that every caller of ObtenerNumeroRMACliente, including the one that uses the actualiza flag, handles OperacionAbortada and rolls back cleanly. A test should force the procedure to fail and confirm that the save is cancelled and no record is stored with NUMERO 0. The null-result case should still produce 0 as before.